The valid beacon identifier range, 1 to 15, is written out as bare numbers in many places. Among them are the simulator's --local and --ids options, ClampBeaconId, the settings field limits, and the simulator's own checks. Define the range in one place so every check agrees and cannot drift apart if the range ever changes.

In the simulator's option parser, ParseIds and the --local branch of OvSimParseOptions both call ParseNumber with literal bounds 1 and 15, then reject non-integers. The same literals recur elsewhere. GetBeaconIdString tests id <= 15, TOvSettingsField::Min and Max return 1.0 and 15.0, and TOvSimBeacon tests id >= 1 && id <= 15. The track and settings classes each declare kBeaconCount = 15. Nothing ties these together. I'll introduce a shared header, util/OvBeaconId.h, holding first, last and count constants and a predicate, and include it in this file. Then I'll pass kOvBeaconIdFirst and kOvBeaconIdLast to ParseNumber here and swap the literals elsewhere too. A simple find-and-replace isn't enough on its own. ClampBeaconId's std::clamp<uint8_t> needs to clamp as int and cast back. The ovctl error message should print the upper bound from the constant rather than a hard-coded "15".

Behaviour here should not change. ParseNumber takes doubles, so the integer constants convert cleanly, and the integer check still rejects fractional input. Tests should pin that --local and --ids accept 1 and 15 and reject 0, 16 and 2.5, and that the empty --ids value is still allowed.